The Designing mode's controller has grown into one class that does everything: the canvas and selection, every property page's wiring, fills and reads, the record binding, and the picture services. The picture, signature and barcode pages are wired and filled straight on that controller, so their code is mixed with selection work and batch-binding state. The page-side work for these three pages should sit with the rest of the property sidebar. The selection-bound work they trigger should stay with the controller. Behaviour must not change. The goal is a controller that is easier to read and change.

Right now this file defines everything as members of DesignController. That covers Connect_Picture_Panels, the fills and reads (Fill_Image_Panel, Fill_Sign_Panel, Hide_Image_Error, Read_Image_Panel, Read_Sign_Panel), the picture services Get_Image_With_Update_Settings and Reset_Image_Editing_Controls, and three selection operations: Check_Multiple_Image_Selection, Give_Current_Picture_Path and Open_Barcode_Window. The anonymous helpers (cropCurrentPicture, editQrPayload and the others) take a DesignController and reach into it for sidebar widgets like Source_Series_List and Show_Picture_Source_Path, and for record data like Get_First_Value_Of_Dataset. The header comment still claims the card's background picture, which this file no longer handles.

The controller is being split into owned parts reached through accessors: sidebar(), records(), editing() and commands(). The page wiring and the fills and reads belong in PropertySidebar, so I am retargeting those definitions there. Connect_Card_Panels has already moved the same way. The three selection operations need the controller's selection, the front controls array, hub.barcodeGen() and Barcode_output_image, so they go next to Open_Image_Library_Window in the workspace file. That file's comment grows to name them. Get_Image_With_Update_Settings and Reset_Image_Editing_Controls also leave this file, and I still need to check where they land so their callers keep linking.

I am keeping the helpers as free functions taking a DesignController reference rather than rewriting them against the sidebar. They mostly act on the selection and call Update_Image_Graphics, so the controller is their real subject. They reach the sidebar and the record binding through d.sidebar() and d.records(). Inside PropertySidebar::Connect_Picture_Panels I take a DesignController pointer from the sidebar's design reference and capture that in the lambdas. This is cleaner than capturing the sidebar and walking back each time.

Connection contexts need care. For lambda slots I keep the sidebar as the context object, because the sidebar is owned by the controller and should not outlive it. For the member-function slot Fill_And_Set_Color_Event_Generator, the receiver has to be the controller, since the function is a DesignController member. Passing the sidebar there would not compile. In Open_Barcode_Window, Fill_List_RHS and Check_Series_Or_Excel_Use_or_not now live on records(), so the row-select-and-focus step goes through that table pointer. The null checks on the view and its model stay in place.

The includes follow the moves. This file includes PropertySidebar.h first, plus DesignController.h and RecordBinding.h. It drops PictureSettings, ImageForPath, GuiThread, Card_Property, QItemSelectionModel and QTableView, which only the moved code used. The workspace file gains Barcode_Gen, RecordBinding, SKTImage, QAbstractItemModel and QTableView. Open_Series_Value_Box and Open_Excel_Data_Box go away from there along with their data-viewer includes. I should confirm that their callers reach an equivalent through the record binding. Every caller of the moved members has to switch to the sidebar() or records() path, and the build will point those out.

Since behaviour must stay the same, a test should pin down the visible effects. The image page's transfer, reset and crop signals still update the selected picture. A crop on a series picture still refreshes the series combo and sets the batch index from it. A colour chosen on the image or sign page still reaches the controller's colour generator. After the barcode window returns an edited object with records present, the first record row is selected and focused. The multiple-picture check still refuses when two or more pictures are selected and passes with one.